The URL pattern module no longer matches the project's formatting rules. Many declarations with long `std::expected<…, UrlPatternError>` return types run past the column limit. Continuation lines of parameter lists don't line up with their opening parenthesis. Trailing comments sit in ragged columns, empty constructor bodies are written inconsistently, and one wrapped condition breaks before `&&` rather than after it. A formatter check over these files therefore reports noise, and real diffs are harder to read. The header and sources should be brought into line with the configured style, with no change in behaviour.

In the UrlPattern header, the declarations of both `create` overloads and of `test`, `compile` and `matches` don't sit well with the long `[[nodiscard]] static std::expected<UrlPattern, UrlPatternError>` prefixes. Some run over the column limit in one line. In others, the continuation lines are indented to a column that doesn't match the opening parenthesis. `UrlPatternInput`'s converting constructors write their empty bodies as `{}`. The trailing comments on `text()` and `init()` aren't aligned. The same drift shows up elsewhere in the module: `compile_origin_pattern`, `process_url_pattern_init`, `tokenize`, `IcuRegexp::compile`, the `build` lambda in `compile`, the `values_of` initializer list and the `Token` member comments. It also shows up in the opposite direction in `compile_origin_or_stop`, which is wrapped even though it fits on one line.

The cause is plain: these lines were written or edited without being passed through the formatter. The fix I want is to run the project's formatter over every affected file and accept its output. Hand-tuning, loosening the column limit, or fencing the module off with format-off comments would each leave the style check disagreeing with the tree, and would just move the problem.

Concretely, the first `create` overload can't keep its parameters aligned to the parenthesis without overflowing. So it breaks straight after the opening parenthesis, and the three parameters go on two indented lines. The second overload, taking only `input` and `options`, still fits with its parameter aligned under the parenthesis. `test` and `matches` get the same break-after-parenthesis form that `exec` and `match` already use. `compile` keeps its first parameter on the declaration line and aligns `options` beneath it. Empty bodies become `{ }`. The comments after `text()` and `init()` line up in one column. The wrapped password condition in `process_url_pattern_init` moves its `&&` to the end of the line. The `values_of` initializer puts one element per line.

What I have to watch is that nothing but whitespace and line breaks moves. The default arguments stay exactly as they are: `base_url = std::nullopt` and `options = {}`. The parameter order of the two `create` overloads stays the same, so overload resolution between `create(input, base_url, options)` and `create(input, options)` is unchanged. The `[[nodiscard]]` attributes, the `const` qualifiers and the comment text all stay as well. The out-of-line definition of `create` in the source needs its continuation parameters realigned to match its own opening parenthesis. Header and source should agree in signature, only their layout differs.

Since these files are touched together, I'll reformat the whole module in one go. The other headers and sources with the same kind of drift shouldn't be left half-converted. Any other file in the module that still trips the formatter probably needs the same treatment, and I'll run the check across the directory rather than trust the list above.

There is no behaviour to test here beyond the existing suite still building and passing unchanged, which confirms that no token moved. What is worth pinning down is the formatting itself. Running the formatter in dry-run, error-on-change mode over the module should report nothing afterwards. If the project's checks don't already do that for this directory, adding it would stop the drift from coming back.